Tokenizing large program texts costs more than it should. For every token, the lexer copies the token's raw text into a heap string. It looks up the class table afresh and walks words one character at a time. It scans the operator list linearly and compares a word against every keyword of its length. It also rebuilds the token's text cell even when nothing about it changed. Lexing should get faster on long inputs with no visible difference: the same tokens, source positions, errors, keyword case-insensitivity and non-ASCII word handling, and the same text for labels after goto.

Today next_token swaps cur_text and look_text, then assigns the raw token bytes into look_text. That assignment can allocate, so it sits in a try block for bad_alloc. It then compares the string against kInputError, resolves TK_RAW through lookup_word, and calls build_value. build_value retypes the slot's text cell on every non-literal token and memcpys look_text into it. For typed literals it instead builds a throwaway exp_symval over look_text to convert from. Each Lexer construction calls ascii_classes(). read_word advances one character at a time through advance(1). lookup_word loops over kSingleOperators for one-byte words and runs same_word against every keyword of the word's length.

The raw token already lives contiguously in the program text or in the end-of-input text. Next_token can therefore work on a string_view over t.start and t.length, and the two std::string members can go. The value still has to end up somewhere stable, though. token_text uses cur_text for the current token when its value is not a string, which is the typed-literal case and matters for labels after goto. My answer is to always copy the raw text into the slot's text cell, literals included, and to convert the typed cell from that text cell. After the swap the current token sits in slot look_slot ^ 1, so token_text reads that slot's text cell. It falls back to an empty string when the buffer is null. The retype is skipped when the cell is already EXP_STRING with len equal to text_limit and a buffer. text_limit is raised before build_value runs, so a longer token still forces the retype and the copy always fits. unescape_text runs in place after the copy, as before, and only for strings and identifiers.

Storing a pointer to the class table in exp_parse_state at lexer_init is cheaper than calling ascii_classes() per token. It is typed const void* in the header, so the header does not need the lexer's table type, and the constructor casts it back.

For words, I want a fast path that consumes the leading run of ASCII word characters at once. It must leave exactly the position that repeated advance(1) would. Inside such a run there are no blanks or line breaks, so only the column moves, and last_line/last_column track each character unless we are at_end. The last character of the run goes through advance(1), because advance knows about the end of the text, line breaks and redirection into the end-of-input text. If the run is empty, or it stops at a byte at or above 0x80, the skip does nothing and the existing character loop handles everything, asking the character layer whether the word continues.

For lookup, a 128-entry constexpr table maps operator characters to codes, with a guard that the byte is ASCII before indexing. Keywords are lower case, so after folding an ASCII uppercase first letter I can reject most candidates on the first byte before calling same_word. An empty text has to return TK_IDENT before text[0] is read. The non-ASCII path stays as it is. kInputError becomes a string_view, so the comparison with raw is direct.

Tests should pin down token line and column, especially last_line/last_column, after long identifiers, at line ends and at end of input. They should cover identifiers whose non-ASCII letters appear mid-word or right after an ASCII run, keywords in mixed case, and one-character operators. They also need goto to numeric labels, so token_text gives a literal's raw text. Finally: tokens longer than 16 characters that grow text_limit, escaped strings, and the incomplete-input error.